The HDR post-processing dock builds only the film-type assistant panel today. The greyscale, light-effect, structure, mood, optimizer, stencil and web-animation assistants have no panels, so their controls never exist. The batch window and other callers need these controls present, complete and hidden.

BuildFrame builds the filter buttons, adds the post-process section and builds only the film-type panel before it moves on to the chain stack buttons. The header is being changed to expose accessors for a greyscale box with eight colour-filter buttons, a light-effect box, a structure assistant with eleven type buttons, sliders and separators, and a mood assistant with seven scales. Those accessors would return nothing useful unless BuildFrame builds the panels. So I call a builder for each panel right next to BuildFilmTypPanel, greyscale first, then film type, then the rest. I put them before the chain stack because the chain layout may be the place they get added to. Each builder probably creates its box hidden, matching the header's note that the panels are "built complete and hidden".

The structure separators take their colours from the structure colour values. Styling them once at build time would miss later refreshes, so SetDynamicStyleSheets also re-styles them, alongside the section headers. The builders, the separator-styling routine and the member arrays still need to be written. A test should check that every accessor returns a non-null widget after construction. It should also check that setStructureType with a value outside 0..10 leaves no type checked, and that setStructureSliderValues keeps a slider's value when given a value that is not a number.